Typing a judge's mark currently accepts almost anything. Letters become marks ("ab" shows as "a.b" and counts as 0), a lone minus is kept as "-.0", and a decimal comma is not read as a point, so "8,5" turns into 10.0. Blanks around the text are not dropped, and a mark not yet given (-1) does not reload as an empty box. I want a mark box to accept only numbers from 0 to 10. A comma should count as a point and outer blanks should be ignored. Anything else should stay as typed, carry a reason, and count as no mark, so that wrong scores are not recorded silently.

Today NormalizeMarkText runs the length rule directly on the raw input. A leading point passes through as is. The other cases are decided by character count: one char gets ".0", two chars become tenths, three without a point become "10.0", and longer input keeps only its first UTF-8 char. The rule never checks that the text is a number at all, so the value comes from whatever readLeadingNumber finds. That is why "ab" reads 0 and "8,5" falls into the three-char case as 10.0.

I'll keep the length rule exactly as it is, since "12" → 1.2, "100" → 10.0 and "8.25" → "8" are behaviour the operators rely on. In front of it I'll add a gate. First, trim blanks and turn commas into points. An empty result is still "no mark". Then the whole text must be a plain decimal, which needs a strict reader in the numbers module that rejects signs, blanks and exponents. I can't loosen readLeadingNumber because other callers need its prefix reading. A minus followed by a plain decimal is reported as out of range, not as "not a number". A pointed number above 10, such as "12.5", is refused before the length rule can cut it to "1". As a final guard, any length-rule result outside 0..10 is refused too. A refused box keeps the text exactly as typed, untrimmed, together with the reason.

Stored marks of -1 meant "not given", so FormatStoredMark should return an empty string for negatives, and the reload path that formatted with snprintf should go through it instead. The penalty combo box probably needs to show the refusal. Tests should cover the commas, blanks-only input and "999", and a table of refused inputs with their reasons.